Our LV2 plugin plays off the host's grid in compound meters. The code assumes LV2 hosts give the tempo per beat unit, so in 6/8 it expects eighths. Ardour, by default, gives the tempo per quarter note in every meter. It also sends the beat in the bar in its own form. So in 6/8 our tempo and position come out wrong. We want blocks to line up with the host's grid in 6/8 as they do in 4/4.

Today the code scales the incoming BPM by the beat unit's share of a quarter, through quartersPerBeat. That turns 6/8 at 60 into 30. But Ardour's default pulse is a quarter, so the tempo needs no such scaling. The scaling must stay only for beats, which really are counted in the meter's units. Ardour 7's beat in the bar is also odd. It is the meter's beat plus that beat's ticks over a quarter's ticks, so in 6/8 an eighth runs from n to n + 0.5. It has to be read back into meter beats before scaling. With a beat unit of a half or longer the parts can't be taken apart, so I leave the value as it comes there. I can't assume every host uses a quarter pulse, so the pulse is probably best measured from how the host's position moves rather than fixed.

Other pieces follow. The test host's lv2ClientPosition report stops multiplying the BPM by the denominator. The song model gains a pulse. The 6/8 song case now reads 60 quarters, not 120 eighths, and its comment says quarters. Tests should pin down the tempo from the point where a non-quarter pulse can show, and check that each dip sits on the host's grid through the 6/8 locate.